The engine-running helper records when each input piece was written and how much output had arrived by then, but not when the engine itself finished. Tests that check timing, such as whether the engine ended promptly after its last input or only at the timeout, need that moment recorded too.

Run_Engine in this pipe-based runner already fills output_before_piece and piece_started_ms relative to a `started` time point taken from Clock. Once the wait loop ends, because the engine exited or was killed, it closes the three pipes, decodes the status and returns. Nothing notes when that end was observed, so a caller cannot tell how long after its last piece the engine stopped. I'll add an ended_ms field to Engine_Result, defaulting to -1 so an unset value is easy to spot. I'll fill it right after the loop, using the same duration_cast to milliseconds from `started` that the piece timestamps use. Taking it once there covers both the normal exit and the timeout path, and it avoids copying the assignment into each branch.

The Windows runner needs the same fields, set from GetTickCount64 against a saved start, so both platforms expose the same result shape. A test should check that ended_ms is at least the last piece_started_ms entry. It should also check that on timeout ended_ms is roughly the timeout or later.